A start that comes late, for instance because it waited for a free slot, currently pushes every later start back by a full delay measured from when it actually began. The site then gets fewer requests than its learned delay allows. Starts should keep the delay's rate, so one late start does not put off the next. The crawl delay and any hold must still be respected.

Today `NextStart` bases the next start on `*lastStart_` plus the larger of the jittered delay and `rules_.crawlDelay`, and it never goes earlier than `holdUntil_`. Because `lastStart_` is the moment the start actually happened, a start that was due at some point but began much later resets the whole interval from that late moment. Over a run, each late start loses the time it spent waiting, and the rate drifts below what `delay_` means. My plan is to track a separate point, `intervalFrom_`, holding the time the last start was due. The jittered interval then runs from that point. The crawl delay keeps counting from the real `lastStart_`, because it is a floor between actual requests, not a rate. I'll move the jittered-end calculation into an `IntervalEnd()` helper, since both `NextStart` and `Started` need it.

In `Started`, the due time is the previous interval's end, or `now` for the very first start. I clamp it to at most `now`, at least `now - delay_`, and never before `holdUntil_`. That keeps a long stall from producing a burst of catch-up starts, and a hold still moves the interval forward. Jitter still comes from the new draw taken at each start. The header needs the new member and helper declared. A test should pin down the late case: with one worker and a 100 ms delay, start at 1 s, then answer. The next start should come within about 50 ms of the late start, not a full delay after it. That assumes the jitter stays within the range the test implies and that `Rules()` sets no crawl delay, which I should check.